A couple of statements in the scripted host's source do not follow the project's formatting style: the constructor's initializer list and the timer-selection lambda in Advance are laid out differently from the rest of the code. Reformat them to match, so the formatter check passes and diffs stay clean, without changing behaviour.

The CScriptedHost constructor puts its m_now initializer, taken from the system clock's time_since_epoch count, on the same line as the signature. In Advance, the std::min_element call that picks the timer with the earliest due time spreads its comparator lambda over several lines with the closing brace on its own line. Both are probably what the configured formatter would rewrite, so the file likely fails a format check. I want to move the initializer list to its own indented line after the signature, and collapse the lambda to a single-line body aligned under the min_element arguments.

This is whitespace only. The comparator still compares a.second.due < b.second.due, the loop still stops when no timer is left or the next one is due after end, and SetNow still takes that due time. Nothing else needs to change, and no new test is needed. The existing Advance and timer tests should pass unchanged, and running the formatter afterwards should leave the file as it is.